The command-line tool can classify, lay out and draw text, but it has no way to exercise a single-line edit control. A user wants a `zarvel edit` command. It should drive an edit with a script of typed text, key chords and clicks, then report what the edit shows, so editing behaviour can be checked from the command line and in tests.

This file declares each command's entry point next to the others (Layout, View and the rest), each taking the argument vector. It also lists them in the Commands table as a name, a one-line description and the function. A runner maps what escapes a command to an exit status. Adding "edit" means declaring an Edit function with the same signature and adding a row so the dispatcher and help text pick it up. The description should follow the style of its neighbours, saying what the command shows.

The real work lives elsewhere. Edit itself still needs writing, and it will probably lean on the shared key-script parser and replayer, which zarvel memo is also meant to use. That parser rejects an unreadable step with TUsageError, which should surface here as bad usage. A test should confirm that "edit" appears in the command list and dispatches. It should also confirm that a malformed script step exits with a usage error rather than a crash.